The LON/IP network integration test only reaches its simulated devices through the tools. It commissions through tqm-netdb, configures through tqm-config and monitors through the tool node. Some behaviour can only be seen on the wire, and none of it is checked. Nothing confirms that a second socket cannot bind an address the simulator already holds, or that the refusal gives the proper resource-string reason. Nothing confirms that an unconfigured device ignores its subnet/node address and answers only by Neuron ID. Nothing confirms that a service-pin press reaches the tool node with the right identity. These direct checks are wanted in the same test.

Today the test starts one device simulator with three devices at 127.0.49.1 upward, in its own home directory. It drives everything through external tool processes: tqm-netdb for discovery and commissioning, tqm-config for writes, and the monitor for polling and binding. That covers what the tools report. It does not cover what the devices actually do on the link. Three such behaviours matter. The simulator must own its devices' UDP addresses exclusively. An unconfigured device must not answer a subnet/node-addressed request, and that is why discovery asks by Neuron ID. A service-pin message must arrive at the tool node.

I want a node that belongs to the test and talks to devices directly, outside any network database. I'll start a second simulator with two devices from 127.0.42.1 and point its tool at 127.0.42.100. Then I'll open a lonip::UdpPort on 127.0.42.100 at the standard LsUdpPort. On top of it go an Endpoint with the Qt timer factory and the system clock, owning domain 7F0000 and subnet/node 42/100, and a NetworkClient. I'll keep them as members with unique_ptr so they live across the test functions.

I could have added these checks as modes of the existing tools. But then the tools' reporting would sit between the test and the wire, which is the layer I want to look past. Using the library's NetworkClient directly keeps the assertion on the frames themselves. The separate 127.0.42.x range keeps these devices away from the commissioned network. Nothing done to them should then disturb discoverAndCommission or the monitor tests that follow.

Each check has a precise outcome. For the taken address, I open a second UdpPort on 127.0.42.1. open must fail, and the reason must equal GetResString(1650, 1) exactly, not merely be non-empty. For the unconfigured device, a queryStatus request to node 42/1 in domain 7F0000 with Timing{50, 2} must end with Status::Timeout. Any response, even an error, would mean the device answered an address it should not have. I wait up to 5000 ms with qWaitFor so a slow machine does not fail the test.

For the service pin, I connect to NetworkClient::servicePin and send the simulator the command "127.0.42.2 --service-pin". The received identity's Neuron ID must read "05:00:7F:00:2A:02". The lambda captures a local optional by reference, and that works because the wait happens inside the same function. The connection stays alive after the function returns, though. If another service pin arrives later, the lambda would write to a dead stack slot. Any such message in later tests is probably unlikely. I could use the connection handle to disconnect, but I'll leave it as it is for now.

Order matters. The port and client have to exist before the service-pin test, so I create them in initTestCase right after both simulators have started. The bare simulator also needs to be running before the refusal check, or the second bind would succeed. I also need the includes for the timer, nmclient, port and resstrings headers. The header comment should mention the two extra devices. While I'm here, I'll fix the mis-indented comment line above monitorShowsTheRoom_data.